When an invoice is stamped with the company's own PDF layout and that layout fails, the user gets the layout's error message, but then also gets the mail window or the "¿Desea imprimirla ahora?" question. Both of those hand over a PDF that does not exist. The invoice should still be issued, with only the layout message shown. Neither the mail window nor the print offer should appear when no PDF was made.

Today, in TIssueRoad::FileStamped, PrintOrRender shows the success box and then prints a ticket or renders the PDF. When the company's own layout fails, the failure callback passed to MakeInvoicePdf shows kPdfFormatMessage and nothing else. The next output, MailOrOffer, runs regardless and offers the missing file. The road has no way to know the PDF failed, because PrintOrRender returns void. I'll have PrintOrRender return false when that callback fires. The ticket path returns true, because the ticket was printed. The road keeps that result in a local, and the MailOrOffer step runs only when the result is true. I'll also pass the new trailing needsPrevious flag on that step, so the filing skips it when the output before it was not made. The waybill and receipt roads get the same flag on their offer steps. The SAE road instead returns early when pdfMade is false, before either the mail window or the question.

Tests should pin down three things when no PDF is made. The question text must never appear. Nothing is mailed or previewed. The last message is kPdfFormatMessage. These must hold in both the mail case and the offer case, and the outcome must stay Issued.